Rewriting a compressed package works from its unwrapped copy. Nothing checks first that the members' bytes lie apart and inside the container, so a package whose table of contents is malformed in this way can be rewritten from. Such a package should be refused with a fatal message naming the offending member, before any output is written. A rewrite should also take unchanged pieces straight from the original compressed package.

Today runArchiveMode takes a const OpenedPackage from openPackage. It reports CannotUnwrap through session.report.fatal and returns 1, and it handles BadHeader and the other results. After that the command runs against session.srcArchive alone. updateArchive then passes &srcArchive to dstArchive.write as the source of old pieces. openPackage is gaining a layout check that reports PackageOpen::BadLayout, and it now hands back the still-open compressed package in OpenedPackage::old. So this function has to do two things. It must treat BadLayout as fatal, the same way as CannotUnwrap, because its message already carries the full text. It must also move the old package into the Session so the update command can use it.

To move from the result, `opened` can no longer be const. I'll move `opened.old` into `session.oldPackage` only once the switch has broken out on Opened, so no failed open leaves anything behind. old is optional: a package that doesn't exist, or one read only for its table of contents, probably has none. updateArchive must pass nullptr in that case. Tests should cover overlapping members, members running past the end, the exit status 1, and that no output is written.